The CSV-to-text conversion hand-writes its own record loop: it reads lines, counts them and steps the progress bar itself. Other converters probably repeat the same boilerplate. The conversion should go through the shared per-record iteration, so that progress reporting and loop behaviour stay consistent everywhere.

Right now ConvertCsvToTxt builds a ProgressStepper from doc.Progress() and doc.ExpectedRecords(). It pulls a TextReader from doc.Records() and loops on reader.Next(line), taking line.text as a string_view. For each line it splits fields into the reused record buffer, pads each field to its width with spaces, writes the result with out.WriteRecord and then steps progress with an incremented count. After the loop it returns true. Nothing in the body needs the reader or the counter apart from progress, so this is the same scaffolding the existing EachRecord helper probably already wraps. I want to pass a lambda taking a string_view to EachRecord(doc, out, ...) and return its result.

The record buffer and its reserve stay outside the lambda and are captured by reference, so one allocation is still shared across lines. The lambda returns true per record. I still need to check that EachRecord treats a false return as a stop and steps progress the same way.

A test should convert a small CSV and check two things: the padded fixed-width output is byte-identical to before, and progress reaches the expected record count.